Each number in the form's control table (position, width and label corner) is stored as a full int. The Windows program carries this table, and every byte of that program counts. The numbers should be held in 16 bits instead. The table must also stop compiling if any entry does not fit in 16 bits, so that a bad number is never quietly cut short.

Today FormControl holds x, y, width, labelX and labelY as ints. Its constexpr constructor takes all five, so a row with a member missing does not compile. The Windows program probably keeps the whole table in its image. The table's values are small pixel numbers, so 16 bits per field would hold them and halve the table's size. That is likely worth doing, given how closely the program's size is watched elsewhere. I'll switch the members to std::int16_t, which needs <cstdint>, and keep the constructor's int parameters so the table rows stay as they are.

The risk is truncation. A plain static_cast would wrap a too-large number without a word. Brace-initialising an int16_t from an int parameter is always a narrowing error, so that route is out too. Instead a private constexpr helper, pixels, checks that the value lies in -0x8000 to 0x7FFF. When it does not, the helper calls a function that is not constexpr, and constant evaluation then fails. This only catches mistakes if the table is built at compile time. I still need to check that it is declared constexpr, because in a runtime initialisation an out-of-range value would silently become 0. I also need to check that code reading these fields still behaves now that they are int16_t; promotion to int should cover most uses. A test should pin down that the table's values come out unchanged, and that a bound such as 0x7FFF is accepted while 0x8000 is rejected.